In the losses test, the check that event 23071 was logged when events are lost on a full disk is a one-line `if` wrapping an `EXPECT_TRUE`. It should be braced, like the neighbouring `!hold.fullDiskAtInsert` case, so it reads unambiguously and compiles cleanly.

Today `ATriggerEventIsStoredWithWhatItTriggersOrCounted` guards `EXPECT_TRUE(monitor_.logged(23071))` with a bare single-line `if` on `hold.lost.events != 0 && hold.fullDiskAtInsert`. The very next check, for the `!hold.fullDiskAtInsert` case, already uses braces around its `EXPECT_EQ`. gtest assertion macros expand to if/else constructs. A bare `if` in front of one can draw dangling-else warnings on some compilers, and it is easy to misread. The same pattern is already gone from the fork test, where a bare `if (stuck == 0) EXPECT_TRUE(...)` went away.

I only add braces. The condition, the logged code 23071 and the assertion stay as they are, so the test checks exactly what it checked before. Nothing else depends on this. It is probably worth looking for other unbraced `if` plus `EXPECT_*` pairs in this file, but I leave them out of this change.